Writing steps, such as the production material issue steps, currently depend on the platform layer. They refuse through platform's refusal type, and they collect their messages through a production-specific notice list. Any other module that wants to write the same way has to invent its own version of this. The wanted outcome is for writing steps to depend only on the data layer, to refuse and report results in one shared way, and for screens to show what a step reported once its action has ended.

Right now platform's action header defines Refusal, which is an exception carrying text, title and MessageBox flags plus a UTF-8 copy for what(). It also defines refuse(), which throws one. The production material code has its own Db struct with a notices pointer, a say() method and a tell() function, and its implementation pulls in platform/action.h and platform/messages.h only to refuse and to show errors. Every writing module that follows this pattern would need its own plumbing of the same kind, and its steps would reach up into platform. I want the refusal, the connection handle with the decimal separator, and the rounding helpers (roundHalfEven, isShort) to live in a data-layer step header. Steps then throw data::Refusal on a failed check and return their notes in their result.

In platform's header I keep the names working by aliasing Refusal to data::Refusal and re-exporting refuse. That way runAction and existing callers that catch platform::Refusal still compile without touching each catch site. That means including data/step.h here rather than forward-declaring. I add showNotes, which goes through a QList of data::Note and calls MessageBox for each one in order. It takes no account of action depth, so screens must call it after the action has ended. tellAfterAction stays as it is. Tests should check that a refusal thrown from a step still rolls back and is shown afterwards. The spread-over-two-warehouses case also needs its expectations checked under the step code.